Today, when the unit sits armed for 960 seconds, the program simply stops it and arms it again. A burst fired shortly before that moment, while the operator walks downrange, is thrown away by the re-arm. A burst is also lost when the program dies with the unit armed, because the next connection resets the unit. Taking a large burst shows no progress and cannot be stopped, and clicks made during it still act. Fired shots should never be lost silently. Transfers should show progress, allow an abort that leaves the burst in the unit, and ignore other input.

The re-arm path now sends the stop and then the arm command straight away: the idle test expects exactly "X" followed by the arm sequence. The program never asks what the unit is holding. If the unit fired in the last stretch before the 960-second mark, that burst goes. I want the re-arm to stop the unit, ask for its data set, and arm again only when the set is empty. When shots are there, it should take them over as a normal burst: rows shown, temp file written, loop timer off, indicator hidden, unit left unarmed. The idle case now expects the stop, the data-set request and then the arm on the wire. That test also sets the simulator to zero shots, because the default rig fires a burst.

A failed transfer at the re-arm must not arm the burst away either. With a bad checksum, the prompt should read "Error, Invalid Checksum", the link should count as lost, and the unit should still hold the burst. Once the fault clears, sbnBoxOff2Click should recover all kShots. So the re-arm needs to report whether it armed or did something else, and it is probably cleanest to put that in a helper that returns false when it took a burst or lost the link.

Transfers of a few hundred shots take real time. During a transfer the safety timer may give the window back, and the operator may click New Group, the status buttons, BeginTest, TakeBurst, or the loop timer itself. Re-entering any of these halfway through a read would corrupt state. A single flag set around the stop and the transfer, checked at the top of each handler, is simpler than disabling widgets one by one, and tests can read it through TakingBurst(). Progress should flow through a Progress object that drives a screen method. The values must rise steadily up to the announced count and end with a (-1, -1) sentinel that hides the display. The live screen has to use a separate non-modal window, because the main window is disabled while the unit is being talked to. Its Abort button calls AbortTransfer, which ends the transfer at its next read. The result should be "User Aborted", no shots recorded and the link dropped, with the burst still in the unit for the status button.

For the crash case, the program needs to know at start-up that it last left the unit armed. Asking the unit at every connection would change the normal reset-on-connect behaviour, so I want a marker file beside the temporary file. It is written best-effort when arming, removed when disarming, and checked in the constructor. Only when the marker is found does the first connection skip the reset and ask how many shots the unit holds. It then asks "The unit holds N shots of a burst that was not taken. Take them now?". If the answer is yes, the shots go into group 1, get stored like any other group, and the marker is deleted. If the answer is no, the unit is reset as a connection normally does, and the group starts and arms as usual. If the transfer fails, no group is started.

The test suite needs a way to act in the middle of a transfer. I'll add a helper that hooks the clock's advance callback, waits until the simulator's transfersStarted count rises, and runs a callback once. It needs functional and memory.

The tests should pin down the following. The idle re-arm wire sequence and read-burst panel. The takeover of a fired burst and the checksum failure that leaves it recoverable. Ignored clicks during a 400-shot transfer, including exactly one transfer started and the page unchanged, with the handlers working again afterwards. The abort path. Both answers to the held-burst question after a simulated crash.